When a SOT223's side fillet is raised to 3 in the wizard, its leads' lands widen into one another, so the footprint cannot be written. The preview and the Next and Finish boxes should say that, and only that. They should name the one field that sizes the overlap, "Side Fillet (JS Min)". They should not mention the toe and heel fillets, which set the lands' length. They should not also carry the "is written, but its lands … reach past its courtyard" warning. Nothing should be written. Otherwise the user is pointed at fields that cannot fix the problem and is told two contradicting things.

Today a land fault, whether two lands overlap or a land sits past the courtyard, probably names every column that `LandColumns()` returns. That defaults to `FamilyColumns().Land` and is widened by families whose lands come from body columns. For SOT223 that list includes the toe and heel fillets. They size the lands' length, so they are the wrong thing to name when two leads side by side touch across their width. The comment in the test also describes the unwritable fault being told beside the courtyard warning. That warning is only meaningful for a footprint that does get written, so I need to check where the preview and the boxes gather their messages. The fatal fault should stand alone there.

I could narrow `LandColumns()` itself, but it also feeds the package list's columns, and changing it would disturb them. Instead I am adding a virtual `LandColumnsOf(const TLandFault&)` that defaults to `LandColumns()`. Every family keeps today's naming unless it overrides the method. A family like SOT223 can then return, for two side-by-side leads, only the fields that size them: the pitch and their width. The overrides and the message-building code that calls this method still need writing and a look.

The test opens SOT223 and steps to the page with `ecJSmin`. It clicks `checkbox_Fillets` to leave the defaults and types 3. It then pins the exact message: lands "1" and "2" overlap on the top layer, with the field "Side Fillet (JS Min)". The preview must hold exactly one line, the "cannot be written" one. On Next, the page must not advance, and the last message must be `cInvalidPageText` followed by the capitalised "Its" fault. On Finish, exactly one message is added and it carries the same text. `FootprintWritten()` must stay false and no .PcbLib file may exist.